Whois lookups are always sent to the server, even when the same answer was fetched a moment ago. The program should keep whois replies in a per-user cache folder that follows the XDG cache convention. That cuts repeated queries, which whois servers often rate-limit.

Right now MainServices::ForThisProgram builds the settings folder by calling UserFolders::FromEnvironment inline and discards the result. The services struct has nothing for whois, so there is nowhere to hand the query code a cache. I'm giving MainServices a WhoisServices member built with WhoisServices::WithCacheIn. It uses the user's cache folder and the same clock the rest of the services share, so cache ageing goes through the injectable clock. To do that I'll read the environment once into a local UserFolders. Both the settings folder and the cache then come from the same snapshot, and I avoid a second environment read.

UserFolders needs an xdgCacheHome field and a CacheFolder method. Like ConfigFolder, it ignores a relative or empty XDG_CACHE_HOME and falls back to ~/.cache/hostlore, so I'll factor the shared logic into one helper. A test should pin the absolute, empty and relative cases. The report command, the fake program and the whois_thread and QueryRun tests all have to supply a WhoisServices, with temporary folders in the tests.